Cleaning a module of its Kestrix blocks, restored error handlers and line numbers is very slow on large modules. The work is done against the IDE's code module line by line, and each of those calls may cross into the IDE's process, so a module of several thousand lines takes far longer than it should. Cleaning should produce exactly the same module text as it does today, but without that per-line cost. Procedure headers (which can carry text the code window does not show), End lines and lines outside procedures must be left untouched, so the module still reports the same procedure bounds.

Today `CleanModule` talks to `host::CodeModule` for nearly everything. `ReadShape` calls `code.Lines(i, 1)` once per line. The main loop copies every line outside the blocks into a `std::string`, calls `ReplaceLine` for each line it changes, and sets the progress bar for each of those lines. The block removal then issues one `DeleteLines` per removed block. Every one of these is an object-model call that may cross into the code window's process, so the cost grows with the line count times the round-trip cost. That round trip is the bottleneck, not the string work.

The procedure pass has the same problem, and it is already moving onto `ModuleText`. That class reads the whole module with a single `Lines(1, n)` call, keeps the lines as views, edits them in memory, and writes back one delete and one insert per changed stretch. I want cleaning on the same footing. `ReadShape` takes a `const ModuleText&` and stores `std::string_view` lines. Replacements go to `text.Replace`, block removal goes to `text.Erase`, still bottom up so earlier indices stay valid, and a single `WriteBack` at the end commits everything. Patching up each caller separately would only shave the constant; reading once and writing once is what removes the round trips.

`WriteBack` takes a predicate, and the risky part is what it must leave alone. Rewriting a header could lose attribute text the code window hides, and rewriting headers or End lines could shift the bounds the module reports for its procedures. So `ReadShape` now records a `frame` flag. It is set on a header's first line and on the line of the statement holding the procedure's End, and continuation lines inherit it from the line before. The predicate returns true for an unedited line (`Origin` not 0) that lies outside any procedure or in a frame, so those lines probably stay put. Lines that were replaced have origin 0 and always go back. I still need to check how `WriteBack` splits the stretches around these kept lines.

Along the way I cut the per-line work that no longer has to happen. `ReadShape` joins continuation lines into a reused `joined` buffer only when the statement actually continues; otherwise the view is used as it is. The main loop skips lines entirely when neither handler restoration nor number stripping applies, and copies into a reused `line` buffer only otherwise. Progress updates every 1024 lines and once at the end with n + 1, which cuts those cross-process calls too. `unmatched` moves out of the first `handlers` block because it is filled before the write-back and read after it.

`IsMarkerLine` works on a view, trims leading blanks with `basic::IsBlank`, and rejects early when the first character differs from the marker's. That early test is case-sensitive while `EqualsNoCase` is not. This is only equivalent if the markers start with a non-letter, probably the comment quote, and I need to confirm that in the markers header. The marker must also be non-empty, since the test reads `marker.front()`.

Tests should check that a cleaned module's text matches today's results for modules with continued statements, multiple blocks, a block missing its end marker (with the reported row unchanged), stripped line numbers and restored `On Error GoTo 0`. They should also check that headers, End lines and lines between procedures are never written. A fake code module counting calls should show a constant number of `Lines`/`DeleteLines`/`InsertLines` calls rather than one per line. An empty module should still work and should leave the progress bar alone.